Text given to the pixel-font renderer with Windows (CR LF) or old Mac (lone CR) line endings does not break lines the way the window's text box shows them. A CR should end a line like LF does, and CR LF should count as a single break, so the rendered text matches what the user typed.

At the moment PixelFont::Render walks the text character by character and treats only U'\n' as a line break. A '\r' is looked up in the font like any other character, so it most likely ends up missing from the font and named in the result. Pasted text from the text box or from --text can carry CR LF or a lone CR. I have to switch to an index-based loop, because on '\r' I need to look ahead: if a '\n' follows, I skip it so that CR LF gives one break and not two. LF CR is still two breaks, since the CR comes after the LF. The header comment on Render, which states the rule, has to name the three forms, and so does the German --text help.

Tests should cover three cases. "A\r\ng" must render exactly like "A\ng". A lone CR must do the same. "\n\rA" must start A two lines down, which an offset of -16 can pin down. A CR at the very end of the text must not read past the end of the string. Separately, MissingCharactersNotice should print control characters by their escapes rather than raw.